The solver program, brannik-solve, has no host-level tests. Nothing pins its exit status, its stdout or its stderr on good input, bad input, a closed standard input, or an output it cannot write. We also ship a one-file version of the solver for judging systems. Nothing shows that this file compiles on its own, or that it gives the same answers as the built solver. Today only the checker's one file is checked that way. The solver's exit codes and messages should be fixed by tests. A very deep tree should be solved under a small stack. The one-file solver should agree with the built one on large inputs.

The hosts test runs each program through a shell line and compares status, stdout and stderr against a table of rows. The rows cover the testlib, Kattis and CMS checkers and the validator. A second test compiles the checker's one file with g++ -std=c++20 -O2 -Wall -Wextra. It requires a zero status and an empty stderr, then replays every Testlib row against the result. The solver is not in the table at all. Its behaviour at the process boundary is therefore unguarded, and so is its one-file copy for judges.

For the solver I want rows in the same table, which needs a BRANNIK_SOLVE path from the build, next to the others. The success row uses WorkedIn and expects "11\n5 0\n2 1\n1 1\n" with status 0. The failure rows split into two codes. Status 1 covers input problems: K out of range at line 3, a root that is a leaf, and standard input closed with "failed opening file". Each of these goes to stderr behind "Error in input file: ". Status 2 covers failure to write the answer, for both /dev/full and a closed stdout, with "brannik-solve: cannot write the answer". Testing both a full disk and a closed descriptor matters: both must be caught.

Depth is the edge case I care about most. A chain of 10000 levels run under "ulimit -s 2048" pins that the solver does not blow a 2 MiB stack on a degenerate tree. The expected output for such a tree cannot be written by hand. So I'll take the generator in cases.h, which is probably already shared with other tests: cases::chain(10000) gives both in and out. I'll build it once at namespace scope so the row can refer to it.

For the one-file solver, the checker's test hardcodes ONE_FILE as a single path. Adding a second macro per program would scale badly. I'll change the build to pass a directory, ONE_FILE_DIR, and write a helper that compiles a file named after the program into a binary of the same name in the scratch directory. The checker test then uses the helper with "brannik-testlib" and keeps replaying the Testlib rows as before. The build definition for ONE_FILE has to become ONE_FILE_DIR. The one-file solver also has to be generated into that directory; that part of the build still needs a look.

The one file probably leaves out whatever part of the built solver deals with descriptors, so I want proof that the two still agree. Replaying the Solve rows against the compiled binary covers the messages and exit codes, including the closed-stream cases and the deep chain under the small stack. On top of that, I'll generate larger tasks with cases::task: "wide" with 10000 and 10, "random" with 10000 and 3, and "random" with 3000 and 100. For each, the standalone binary must exit 0 and print exactly what the built solver prints. Comparing against the built binary avoids needing known answers for random inputs, and the shape variety exercises both breadth and depth.

So the tests pin the exact stderr text and status for each failure class, the answer on the worked example, stack-safe behaviour on the 10000-level chain, a warning-free standalone compile, and output parity between the two builds on large inputs. If the one file drifts from the built solver, the last test will catch it.